The printing code keeps its own private copies of small text helpers in several files: case-insensitive matching against a list of words, the test for a path that names only a folder, the test for an absolute path, and SQL quote escaping. The copies are already drifting apart. In particular, when a job's form has no file name, the output side decides whether the report already carries its own location differently from how report selection decides it. I want one shared behaviour for these checks across the printing files, so paths resolve the same way everywhere.

In this file, `es` trims the text and compares it case-insensitively with each entry in the list, and `sinNombreDeArchivo` treats a path as folder-only when nothing, or only ".rpt", follows its last slash or backslash. `SalidaTrabajo::existe` uses that test. When the form is folder-only, it builds the form from `m_trabajo->Reporte`, prefixing `m_carpeta` unless the report name contains any separator, and then appends ".rpt" if it is missing. Report selection has a near-identical `sinNombreDeArchivo`. Its `enCarpeta`, though, treats a folder as absolute only when it starts with a slash or backslash, or has a colon as its second character. So the two places judge "already has a location" by different rules.

I am moving `es`, `sinNombreDeArchivo` and the absolute-path test into one shared printing header and pulling them in with using-declarations, so call sites such as `es(...)` stay as they are. For the report name I use the shared absolute test instead of "contains a separator". I prefer that to keeping the local rule, because the point is one definition. The cost is a real behaviour change. A relative report name with a subfolder, such as "sub/rep", probably now gets `m_carpeta` in front where before it did not. A drive-prefixed name is probably now left alone. I still need to check that no configured report relies on the old rule. Other printing files lose their own `es` and quote-escaping copies in the same move.

Tests should pin down that a blank form or a bare ".rpt" resolves to the report. They should cover a plain name, a leading-slash path, a drive-letter path and a relative path with a subfolder. They should also check that ".rpt" is appended only when it is absent, whatever its case.